The game tests leave several behaviours unpinned. A wrong answer should still rewrite the high score field when the total ties it, and the question field should show the question's own poem, not the clicked card's. After the tenth answer, the next tick must leave the count, score and time displays alone. Every one of the ten slots must be able to hold the question. Clearing the faces at the end of a game should let background work run on each pass, as dealing does. A press that ends a game must start the question's clock before that end-of-game work and the deal.

Today GameEnd resets Kaisu to 0, clears the backdrop of each of the ten FudaCanvas slots in a loop, empties OdaiField and picks shogo from ShogoTable(TotalPoint). That loop never yields to background work. The deal that follows a press probably does yield on each pass. So a press that ends a game runs ten uninterrupted steps and then ten yielding ones. I want GameEnd to call fw::RuntimeBackgroundTasks once per cleared face, so both loops behave alike and a long press lets other work run.

To test this I hook background work so that every yield moves the fake clock on by one second. I set Kaisu to 10 so that the press ends the old game before dealing, and I note the time before pressing. Two things then hold. StartTime must equal the press time, which proves the question's clock is taken before any of the twenty yields. And the clock must have moved exactly twenty seconds, ten for the faces and ten for the deal. If the yield in GameEnd were missing, the count would come out at ten. If StartTime were read after the loops, the first check would fail. Half a second later a Tick should show twenty characters in OdaiField. The question field probably reveals its poem by elapsed time, so this also confirms the elapsed time is measured from the early StartTime. The hook is global, so the fixture's teardown must clear it, or a failing test could leak it into the next one.

The other additions only pin behaviour that already exists. In the wrong-answer test I put text into HighScoreField before clicking. The zero total ties the high score, so the field must read "0" afterwards, meaning a tie rewrites it. I also check that OdaiField shows OdaiString at OdaiNum and not the poem of the card that was clicked. Without that check, a mix-up between the clicked card and the question would go unnoticed.

In the tenth-answer test I add checks after the tick that shows the reset total. KaisuField must still read "10", ScoreFiled "8" and TimeField "11.5". Neither GameEnd nor the tick should touch those displays.

Finally, I feed the random source the values 0 through 9 and press ten times. Each press should put the question in that slot, with OdaiNum matching FudaNum at that slot. This guards the bounds of the slot draw at both ends: slot 0 and slot 9 must both be reachable.